The player takes over every stop signal at startup, even ones the user's environment set to be ignored. Under nohup, or when started in the background with signals ignored, a hangup or interrupt still stops playback. Inherited ignores should be respected. A broken pipe should end the run like the other stop signals and be reported by name, not as "a signal".

Right now the StopSignals constructor loops over kSignals and calls sigaction with StopAction for each one, saving the old disposition in previous_. It never checks whether that old disposition was SIG_IGN. So a SIGHUP that nohup told us to ignore becomes a stop request. I will first read the current disposition into previous_ with a null new action. Then I install StopAction only when the old handler is not SIG_IGN. previous_ still holds the real prior state, so I expect the destructor's restore to behave as before, but I'll check that. I'm adding SIGPIPE to what stops us, probably through kSignals, so Name needs a "SIGPIPE" case. If the parent ignored SIGPIPE, it stays ignored, and writes should then fail with an error that the output code reports.

QuitKeyStops existed so that raw mode could make Ctrl+\ stop like Ctrl+C. It called sigaction on SIGQUIT without checking the inherited disposition either. SIGQUIT already has a case in Name, so I'll confirm it is in kSignals and then drop QuitKeyStops, along with RawTerminal's quitKey_ member and its include. A test should start the process with SIGHUP ignored and check that it still runs after a hangup. It should also check that a closed pipe reader gives a clean stop naming SIGPIPE.